When an encrypted DASH asset signals its keys inside the fragments ("inband"), clear-lead ends and key rotations still start new periods, with a different key in each and header URLs pinned to those changes. Every period should keep the first key and share one initialisation header, so only the other changes, such as a decode restart, start a period. Asking for "inband" without "cp" should be rejected as invalid changes.

Today the period planner cuts at every change: AddContent and ForLive both pass AllChanges. The writer also hands each period's Changes to the content protection descriptors and adds "at" to the initialisation URL for any header kind. With keys in the fragments, the player learns each new key from the segments, so these key-driven periods, key IDs and per-key headers are wrong. The writer and planner fixes go in other files, through a period-change mask on the asset and a per-period key lookup.

The test in this file should pin down the asset with duration=24, disc=12, clearlead=6, rotate=6, inband and cp. It should have exactly two plans, split only by the restart at 12 s. The manifest should not contain the later key ID, and no initialisation URL should carry "&amp;at=". Without cp, asking for disc=12 with inband should fail with FailureCode::ChangesInvalid. That check probably lives in configuration parsing and still needs a look.